The simulation behind the Runwatch panel can only be used through the widget. A command-line tool, a server or a Qt Quick front end cannot run draws without Qt Widgets, and two views cannot follow one run. The panel also behaves unlike other Qt widgets. It forces its own classic font instead of inheriting its parent's, and it refuses any extra room a layout offers. Its stop rule, beep and reset-confirmation settings give no change notification. A saved state brings back only the tallies and the mode, so a restored panel loses its interval and options.

Today the panel's private part holds the run by value in `d->session`, a plain object with snake_case calls such as `set_interval`, which returns false for a bad value, and `stops_at_six`. The panel reads everything straight from that object's internal state. `drawnNumbers()` parses the two-character drawn texts back into integers. `runCounts()` slices the count array from index 1. `estimate()` and `exactOdds()` do their own index checks and divisions. None of this can be shared with a host, and nothing outside the widget library can drive a run. So I am moving the run into a QObject-based session that needs only Qt Core. The panel creates it, owns it through a pointer, and exposes it as `session()` so further views can attach to it.

The panel keeps its public API and forwards to the session. `step`, `interval` and `setStopsAtSix` become plain delegations. `exactOdds` converts the panel's DrawRule to the session's, so the two enums must keep the same values. `setInterval` now rejects a negative value itself, before calling the session. That keeps the existing warning text and leaves the interval unchanged. `estimate()` keeps its own 1..6 bound check and then uses `estimate_value` with the shown state's count. `show_results` fills the shown state from the session's getters, so `drawnNumbers()` and `runCounts()` just return the stored lists. The old `probability_text.h` include gives way to `result_texts.h`, which probably holds the shared text helpers now.

Ownership needs care. The session is parented to the panel, but I also delete it explicitly in a new `~RunwatchPrivate`. That way it goes before the panel's children. If it ends a run on its way out, it signals nothing into labels that are half torn down, and none of it outlives the private part.

I am dropping both font overrides: the constructor's `q->setFont(design_font())` and the per-row bold `heading_font()`. The panel then inherits fonts like any widget. Hosts that want the classic look call a static `designFont()`. Where the headings' bold weight comes from now still needs a look in the layout and style code. The size policy changes from Fixed to Minimum in both directions. The panel never shrinks below its laid-out size, and it accepts extra room while its content stays at the top leading corner. The header documentation has to say both things.

`setBeeps` and `setConfirmsReset` now return early when nothing changes and otherwise emit `beepsChanged` or `confirmsResetChanged`. `stopsAtSix` also gets a NOTIFY signal in the header. For saving, the session serialises its tallies, mode, interval and stop rule. The panel re-reads that blob, writes `beeps` and `confirms_reset` into its options, and saves it again. I assert that the options are present, because the session always writes them. On restore, I parse the state first so the options are in hand. Then I let the session validate and apply it, and only afterwards apply the panel's options if they exist, since older states may lack them. The session's signals can reach host slots that delete the panel. So I hold a `QPointer` to `this` and check it before each setter, because a slot connected to `beepsChanged` could destroy the panel before `setConfirmsReset` runs.

Tests should cover several things. A save/restore round trip should carry the interval, stop rule, beeps and confirmation. An older state without options should still restore. Each notify signal should fire once per real change and not for an equal value. A negative interval should warn and leave the interval unchanged. The panel should inherit a parent's font and still size to sizeHint at the design font. A host that deletes the panel from a slot during `restoreState` should not crash. `drawnNumbers()` should be six zeros before the first draw.